When a notice about a stored bid response arrives, the lookup returns only the bidder id and the request id. Handlers also need the stored answer itself, and they need to know whether this impression was already counted for that kind of notice. Without that, a notice sent twice is counted twice.

Today FindResponse looks up the record `objid` in the collection with a projection of only `bidderid` and `requestid`. It fills ResponseKeys with those two fields and returns kFound, kNotFound or kFailed. A caller that needs the stored JSON answer, or that must avoid counting a repeated notice twice, has to run a second query. Two queries cost a round trip, and the record could change between them. I would rather widen the one lookup. It can also project `data` and a caller-named list of impression ids, then report in `counted` whether `impid` is in that list.

The name of the list is a parameter, so each kind of notice can keep its own list. An absent list, a field that is not an array, and array elements that are not strings should all read as not counted. `data` should stay empty when the field is missing or is not UTF-8. The callers of FindResponse will have to pass the list name and the impid. Tests should pin down three cases: a list that holds the id, one that does not, one that is missing. They should also check that `data` is read through.